Several windows behave badly next to the main window. Dialogs (file insertion, progress, read/write choice, file selection, memory modification, options, error box) can end up behind the main window or detached from it. After switching devices, the main window keeps its largest size. For example, going from a PIC with every fuse row to a serial EEPROM leaves empty space. The Options window also stays tall after the "Autres" programmer type is dropped. File choosers can open larger than the screen. Each window should sit in front of the main one, fit its content and fit the screen.

Three behaviours need fixing, and each should be held by a test next to the existing interface tests, such as insertion_les_titres_par_operation. The first is that every dialog opened from the main window must be transient for it. The second is that windows return to their natural size when their content shrinks. The third is that the file selection dialogs stay within a fraction of the monitor's work area. The fixes belong in the window-building code, probably with a gtk_window_set_transient_for on each dialog, a size bound on the file choosers, and a call to reset the size after content changes. The tests are what I settle here.

GTK keeps a window at whatever size it has grown to. In combo_pic_changed the work now includes hiding the program pane for an EEPROM, updating sensitivity and then calling taille_naturelle on the visible main window. The height should therefore drop when 24C16 is chosen after PIC16F876 and return to the same value when PIC16F876 is chosen again. The Options window needs the same treatment when combo_type switches between "KORVAL" and "Autres". Checking that it grows and then comes back to exactly the earlier height is stronger than checking that it merely changes.

Resizes go through the window manager and are asynchronous, so a single pompe() is not enough to read a settled size. I add a small helper, hauteur_quand. It pumps events, reads gtk_window_get_size and stops once a condition on the height holds. Otherwise it gives up after 400 rounds with a 5000 µs sleep between them and returns the last height. The assertions stay outside the helper, so a timeout shows up as a clear EXPECT failure and not as a hang. The first wait is for a height above 1, because before mapping the reported size is meaningless. reglages(1) starts on PIC16F876 so that every fuse row is present, which gives the largest reference height.

For the transient check I use a table of cases. Each entry has a name for SCOPED_TRACE, a lambda that opens the window through its real callback and the widget expected to appear. The callbacks are prepare_PIC_e, ok_prepare_PIC_box, lire_hex_clicked, prep_lect_ecr_pic, modif_mem_prog, Options_clicked and message_erreur. The lambdas are stored in std::function, which needs <functional>, and message_erreur needs core/messages.h. Opening the progression window goes through the write path and probably changes ecrire_pic, so the test puts it back to 0 at the end to avoid disturbing what comes after.

For the file choosers I read the work area of the monitor that holds the main window, using gdk_monitor_get_workarea. I open both the read and the write paths, and which dialog appears depends on lire_hex. I then require the width and height to be at most 8/10 of that area. I also require the width to exceed 100, so that a collapsed window cannot pass. Each dialog is hidden afterwards so that the second round starts clean, and the Options window is closed through Options_Annuler_Clicked.

Some edge cases remain. With a very small work area the 80% bound may fall below the chooser's minimum, and the dialog code probably needs to handle that. Also, the main-window resize runs only when the window is visible, so the test must call demarre() before choosing devices.